The console's channel record file is created with the process's default permissions. The debug trace, by contrast, is opened owner-only. Both files can hold argument and setting values, so the record file should get the same owner-only treatment the trace has. When creation fails, the error should also say why.

Today `DebugTrace::open` does it all by hand. It calls `::open` with `O_NOFOLLOW`, `O_APPEND`, `O_CLOEXEC` and mode 0600, runs `fchmod` to force the mode past the umask, and wraps the descriptor with `fdopen`. On failure it saves errno and closes the fd. The console's record file just uses `std::ofstream`, so it gets none of this. Rather than copy that sequence into the console, I'm moving it into a shared owner-only append helper that returns an owning file. Both places call it, and the console's `channel_file_` becomes that type, written with `fwrite`/`fputc`.

In the trace I call `release()` on success. The trace `FILE*` has to outlive any owner, because threads still trace at exit, so nothing may close it early. On failure I now read errno straight after the helper returns. I still need to check that the helper keeps the errno of the failing step and doesn't overwrite it while cleaning up. Tests should pin down that both files come out 0600 despite a permissive umask. They should also check that a failure to create the record file names the cause.